The `measure` command talks to only one sensor. Its usage is `--port N|usb` once, so comparing or exercising several sensors means running the command separately for each one. I want `--port` to be repeatable on `measure`. The command should measure every given sensor in turn, K exchanges each, interleaved round by round. When more than one sensor is measured, each output line should start with its port, and every error should name the port it concerns. With a single port, the output and messages should stay exactly as they are today, so existing scripts keep working.

Today `Measure` checks the mode, count and frequency. It then opens one `CSession` through `Connect`, which reads the single "port" option and defaults to usb. It checks `ModeRefusal` against that session's profile and loops until it has `count` readings. Non-reading replies count towards `kMaxMissedInARow`, and the counter resets after each good reading. The command table declares exactly 8 argument words, so a second `--port` is rejected outright. Even if it got through, the options map holds only one value per name, so at most one port could be seen.

The port list has to come from the raw argument words, not from that map. I'll add a `CCliOptions::Repeated(context, "port")` helper that walks the arguments in name/value pairs and collects every `--port` value. It assumes options are given as pairs, which the existing parsing probably requires anyway; that is worth a quick look. If no port is given, I fall back to "usb" as `Connect` does. The word limit goes from 8 to 14, which allows up to three extra `--port` pairs. The usage text gets the repeatable form and a note about the port prefix.

Port handling and error reporting move out of `Connect` into a `ConnectTo(context, portText, session, named)`. `Connect` keeps its signature and calls it with named false, so other commands are unaffected. With named true, the failure reads "port X: " followed by the same reason.

For the measuring itself, the obvious option is to nest the old loop inside a loop over sensors. That would run all K readings of one sensor before touching the next. I prefer interleaving: round i reads each sensor once, so the readings line up in time. That is why one sensor's reading goes into `MeasureOne`. It retries until one reading arrives, prints it after the prefix, and keeps its own missed counter, which still trips at `kMaxMissedInARow`. Starting that counter at zero on each call matches the old behaviour, where the count reset after every good reading. Every session is opened and checked against the mode before any measuring starts, so a refusal from the third sensor is reported before the first prints anything. Sessions live in a vector of `unique_ptr<CSession>` so no session ever has to be moved or copied once opened. Any failure returns right away with the exit code from `CCliOptions::Fail`.

Some edge cases. The prefix is the port text plus a space, and it is used only when more than one port is given. `MeasureOne` builds its "port X: " error label by removing that trailing space, and leaves the label empty when the prefix is empty, so single-port errors keep their old wording. A bad port text such as "com7" still gets the "a COM number 1..255 or usb" reason, now with the port named in front. Giving the same port twice probably fails when opening the second session; I'm not making a special case for that. The record command is gaining several-port support in parallel, with threads and per-port files. `measure` stays sequential, since its output is a single stream.

Tests should check several things. A single port prints the same unprefixed lines and error texts as before. Two ports produce 2×K lines alternating between the ports, each starting with the port text. A mode refused by one sensor fails with "port X: " and prints no readings. A missing or bad sensor on the second port is named in the error. `Repeated` needs its own tests: it should collect every `--port` value and ignore values that merely look like option names.